The intake holds a full-resolution float plane just to convert each colour plane before reducing it, and it pays for a conversion and a multiplication per byte. Memory use and conversion time should drop. The converted floats must stay bit for bit identical, for every byte value and every pixel layout a host reports.

Today ReadAndReducePlanes allocates 4 * width * height bytes for a whole float plane. ExtractSamples then fills it, computing static_cast<float>(byte) * scale for every sample. Only 256 byte values exist, so I can compute those products once into a table and look each sample up. The table is built with the same single multiplication, so each float comes out with exactly the same bits. I keep the scale-taking overload as a wrapper that builds the table, so existing callers keep working. I also add an overload that takes a prebuilt table, so the intake builds it once. The intake can then convert one row at a time through a row callback with a single row of floats, instead of holding the full plane.

The test in this file should pin that equivalence down by comparing bit patterns, not float equality. It should cover all 256 bytes, several scales including awkward ones like 1/3 and 0.7, and column strides 3, 4 and 5. Strides 3 and 4 hit the compile-time branches and 5 hits the run-time stride path. The bytes are written in descending order so that the output index and the byte value differ, which would catch an indexing mix-up.